The slideshow talks to the main window using the window's raw numeric command ids. The slideshow code and its test host both have to know the menu command numbers, and nothing stops an unrelated id from being posted. I want the slideshow to ask for only the few commands it actually uses: next, random, previous and exit. Mapping those requests to real command ids should be the main window's job. The test fake should record these commands and nothing wider.

Right now SlideshowHost has two methods, RunCommand and PostCommand, and both take a std::uint32_t command id. TSlideshow::StepCommand returns kNextCommand, kRandomCommand or kPreviousCommand, and the exit action posts kExitCommand. So the slideshow is tied to the window's id space. TFakeHost keeps a `run` vector for RunCommand and a `posted_` vector of raw ids, and the tests compare against those numeric constants.

I'll give the host interface a small typed enum of the four requests. PostCommand will take that enum, and RunCommand will be dropped from the interface because the slideshow has no need to run a command synchronously. TZentropeWin will keep RunCommand as an ordinary member and translate the enum to CM_NEXT, CM_RANDOM, CM_PREVIOUS or CM_EXIT inside PostCommand. Its switch needs a default id so the local is always initialised. In the fake, TakePosted and `posted_` switch to the enum type, and the RunCommand override and `run` vector go away. Whether anything else reads `run` still needs a check. The tests should pin down that StepCommand yields the right enum for each last step and for random order, and that starting the slideshow or a delay elapsing posts exactly one kNext.